The window's --help text has fallen behind the program. It still sends users to "File > Receive KISS over TCP...", yet live reception now takes KISS TCP, KISS serial and AGW TCP through one Receive from Modem... entry. It says nothing of the archive or of the Archive menu's History, Upload to SatNOGS and Fetch from SatNOGS entries. It also claims conf.ini has only two settings, while many more keys are read. The help should name the menus' real entries and every conf.ini key with its meaning and default, so that users can set the program up without reading the source.

HelpText() builds the --help output from raw string pieces, with the user's configuration folder spliced in between them. Its opening paragraph names File > Open Kiss File, File > Open SatNOGS CSV and a live "Receive KISS over TCP..." entry. Its settings section says "Its two settings" and lists only IMAGE_PATH and SCREENSHOT. The reception entry now covers three link kinds, since LinkKinds() has rows for KISS TCP, KISS serial and AGW TCP, so the old menu name and "software modem's KISS TCP port" are both wrong. The archive and its menu are missing from the text entirely.

I am keeping the structure and editing the prose. The first paragraph is reworded to name "File > Receive from Modem..." and the three link kinds. After it comes a sentence saying everything read goes into the archive, and that the Archive menu holds History..., Upload to SatNOGS... and Fetch from SatNOGS.... The settings heading becomes "Its settings (keys in any case)". The new keys use the same aligned two-column layout as the old ones: ARCHIVE (with NO to switch it off), STATION, SATELLITE_CALL, LATITUDE, LONGITUDE, NORAD_ID, SATNOGS_URL, UPLOAD, SATNOGS_RETRY_MIN and SATNOGS_RETRY_MAX, several with its default. The defaults I write (station "local", upload NO, back-off of 2 to 600 seconds) must match what the configuration reader actually uses, and I still need to check them there. I also want to confirm that keys really are case-insensitive before claiming it.

The layout matters for a test. "File > Open" and "SatNOGS CSV" still fall on either side of a line break, and each key starts a line after two spaces. A test running the program with --help should pin this down. It should check for each menu entry, for each key as "\n  KEY=", and for the absence of "Receive KISS over TCP". That way, a listed key or menu entry without a help line shows up as a failure. Because the key check anchors on the line start, the test needs the two-space indent kept exactly.